When ioperm is refused while the process already runs as root, the error message still says direct port access needs root or CAP_SYS_RAWIO. That advice is wrong there and misleads root users. For root, the message should say the kernel itself refuses the access, as when it is locked down under Secure Boot, and point to the ppdev way.

Right now permissionFix returns one fixed hint for Resource::IoPermission: direct port access needs root or the CAP_SYS_RAWIO capability, so use ppdev through group lp. That holds for an ordinary user. When the caller is already root and still gets refused, the likely cause is a locked-down kernel, for example under Secure Boot, so telling them to become root sends them nowhere. I check ::geteuid() == 0 inside that case, which needs <unistd.h>. I use the effective uid because that is what the permission decision sees. A root process with CAP_SYS_RAWIO dropped would also get the lockdown text, which is probably rare enough to accept. The ENOSYS path has its own separate text, and this change does not touch it.

The test expectation for io_refused has to branch on the same geteuid check. Otherwise the suite breaks whenever it runs as root, as it may in CI containers. The test should pin the exact text for both the user and the root wording, and add a short comment saying why the expectation depends on who runs the test.